Every level load walks the whole action list to find the actions flagged AutoAdd. With thousands of actions, that walk is most of what loading a level costs. Level loading should stop paying that per load. The tags it collects must stay the same and keep list order, even after the action list is emptied and refilled.

Right now TLevel::Load loops over ActionList and pushes the tag of every action whose autoAdd is nonzero. It does this on every load, so the cost scales with the list size each time. I plan to keep a cached list of the AutoAdd actions on TAction, behind a static accessor, and extend it incrementally over whatever was appended since the last call. The hard part is telling "appended" apart from "cleared and refilled to a similar size". Comparing sizes alone misses a refill that ends up the same length or longer. So I will count calls to TAction::Create and compare that count's growth with the list's growth. If the list shrank, or grew by a different amount than the number of actions created, I rebuild from scratch.

The test has to pin down both paths. The first part appends AutoAdd, plain and AutoAdd actions and expects both flagged actions in list order. The second part clears the list and refills it to three actions, the same size as before. That size alone would look like nothing happened since the last call. The test then expects only the new AutoAdd action, with no stale pointers left over.